Two files each carry their own private copy of the same label-normalizing helper. It lowercases a label and drops blanks, tabs and underscores. Hwmon label matching and rail-label identification should compare labels by one shared rule. Otherwise the two copies can drift apart and the same label could match in one place but not the other.

In this file, an anonymous-namespace `normalized` lowercases a label and strips spaces, tabs and underscores. `isLabelled` uses it to decide whether a label says more than the input's name. The temperature-sensor selection loop also uses it to match an input's label against a sensor's candidate labels. The rail-label code keeps an identical private helper of its own. Nothing keeps the two in step, so a tweak to one would quietly split how labels compare across the hwmon path.

I'm moving the single definition onto `RailLabel` as a public static `normalized`. `RailLabel` already owns the knowledge about label text, and its header can document the rule, e.g. "ATX +5 V" -> "atx+5v". I'm not moving it into a loose shared utility header. Here I delete the local copy and call `RailLabel::normalized` at both sites. I'll rewrap the long condition in the sensor loop. Behaviour should stay identical. A test should pin the rule on mixed case, tabs and underscores, and check that hwmon label matching still finds inputs whose labels differ only in those characters.